Our notifier can put up a message box, but callers have no way to learn when the user dismisses it. Some flows need to wait until the box is closed before they carry on. The real alert box should report its dismissal on the message thread. Notifiers that only record boxes should behave sensibly as well.

Today AlertNotifier::show calls juce::AlertWindow::showMessageBoxAsync with a Warning or Info icon, the title and the text, and returns right away. The Notifier interface promises only that show never blocks, so nothing ties follow-up work to the user closing the box. I want a variant that takes a std::function to run once the box is dismissed. I'm making it virtual on Notifier with a default body that calls show and then invokes the callback at once. That way recording or test notifiers need no changes and treat the box as dismissed immediately.

AlertNotifier overrides it. It passes a juce::ModalCallbackFunction into the async message box overload with an empty button text and no associated component. The lambda captures the moved function and ignores the result code. Both the default and the lambda check for an empty std::function, so a null callback is allowed. The header needs <functional>. Tests should cover two things: a recording notifier runs the callback synchronously after show, and an empty callback does not crash.